The simulator names the per-drive state groups "parts" (SimDrivePart, SimDriveState::part<T>(), SimLoaderPart). Each group is really a model of one side of the drive, so the word misleads readers and tests. Rename the concept and its accessor to "model" everywhere, with no change in behaviour.

Today SimDriveState keeps a map from type_index to unique_ptr<SimDrivePart>, and part<T>() creates the entry of type T on first use. Every function group (motion, addressing, alarms, commands, special registers, diagnostics, loader codes, and the loader update side) derives from SimDrivePart. The loader's group is SimLoaderPart. Its header comment already has to say "beside the loader codes' own part", and that reads awkwardly. These structs hold state together with the rules that act on it, such as layers, preempt windows and rules, so "model" describes them better. I'm renaming the base to SimDriveModel, the accessor to model<T>(), the map to m_models, and SimLoaderPart to SimLoaderModel. The comments follow the new words.

This is a pure rename, so the lazy creation and the static_cast stay as they are. Every caller of part<T>() has to move over: the test rigs LoaderBus and UpdateRig, the firmware page test, the bus activity test, and the benchmark. I'm not keeping a compatibility alias for part<T>(), because a leftover caller should fail to compile. The existing tests are the check. They must build and pass with only the rename applied to them.